When a macro is saved with a key or mouse button that is pressed but never released, the mouse keeps it held after running the macro. Today STOP only warns and saves the bare press, and SAVE in the key editor gives no warning at all. A damaged macro file that loses a release, for example one cut off inside its last row, opens without a word and can be saved in the same broken state. Every saved macro should end with nothing held, and the table should match the file. The user should be warned once about the missing release and told once that a damaged file keeps only its whole rows.

Right now `saveRecording` checks `allKeysReleased()` and, if it fails, shows "ONE OR MORE KEYS HAS NOT BEEN RELEASED." and then writes the rows unchanged. `saveCurrentMacro` makes no check of this kind. So a recording stopped while a key is still down, an edited table that lost a release, or a damaged file that opens without its last release all go to the mouse with a press that nothing undoes. The current test `unreleasedKeyWarnsAndStillSaves` pins down exactly that: after the warning the file holds only "132/0/4".

I want both save paths to repair the rows before writing. A single `releaseHeldKeys()` on `MacroDialog` fits both. It returns at once when everything is released. Otherwise it rebuilds the table from `withHeldKeysReleased(actionRows())`, so what the user sees is what gets saved, and it shows the same warning text. `saveRecording` calls it in place of its bare warning, and `saveCurrentMacro` calls it after the row-limit check and before `saveMacroFile`. I could refuse to save, or add the releases only when writing the file. Refusing would leave a recording with nowhere to go. Writing releases into the file alone would make the table differ from the file until the macro is reopened. To refill the table I need a small `showRows` helper that resets it, appends each row, and selects and scrolls to the last one.

The pairing in `withHeldKeysReleased` needs care. Moves and delays take no part. Presses and releases pair by kind and code, so a middle-button release does not close a key with the same code, and a release before its press does not count. Held presses get their releases at the end, the last pressed first. Near the mouse's row limit, adding releases could overflow it. In that case the last unreleased presses have to be replaced by releases instead of growing the list. The pure tests show this both at 40 rows without a delay and at 63 with one. The result must always pass `allKeysReleased`.

Damaged files matter because they lead to this problem unnoticed. When the loader drops a row that is cut short, or a row whose type is not a number, it can drop a release. The page should say once, "The macro file m is damaged. Only its whole rows are kept.", and not repeat it when the same macro is clicked again. SAVE then adds the lost release and writes a whole file that no longer reads as damaged. The reader probably needs to report a `damaged` flag. Its tests gain that column, and the page has to act on it, which I still need to check.

In this file, `capturedKeysGoNowhereElse` gets a saved column. In the key editor case a Space press is left down, so SAVE now warns and appends "4/0/44". The recording-at-the-limit case is fully paired and saves as it is. The unreleased-key test becomes `unreleasedKeyWarnsAndSavesItsRelease` and checks both the file and the table for "132/0/4 4/0/4".

A new data-driven test writes five typed keys with a mark and then damages the file in four ways: left whole, cut by 2 bytes inside the change mark, cut by 14 bytes inside the last row, and with a row's type made non-numeric. It checks which messages appear, in order, through `ModalScript`, and what rows are shown and saved. It also checks that the saved file is not damaged. Finally it binds the macro to a button, uploads it, and confirms the fake mouse holds no key after the macro runs and the slot is in use.